Several test fixtures build the same hand-made run in their SetUp: they create named signals, set the quant and total time, size the data and fill in samples. Each copies the same dozen lines. They should share one way to build such a run so the tests stay short, consistent and easy to change together.

Today the Undo fixture builds its own run in SetUp. It inserts TSignal objects named A, B and C into signals, sets a quant time of 0.001 and a total time of 1, sizes TSignalsData to three rows of QuantCount samples, and then loops to fill A with 2 sin(2πt), B with 0.5 and C with t. The Grid, Session, Analysis and Against fixtures repeat almost the same block with other names, values and times. I want one test helper in a shared HandRun.h header. It takes the signals, the name list, the quant time, the total time and a callback from (signal, quant) to a value. A callback fits better than passing arrays, because every fixture already computes its samples from q.

One edge case matters. Some fixtures never wrote signal A, so it kept whatever SetSize left there. Their callbacks now return 0 for it, and I should check that this matches the old contents, probably zeros. Grid calls CalcMaxima. I keep that call in Grid and leave it out of the helper, because the other fixtures never called it. The existing tests should still pass unchanged. That is the real check that the helper builds the same data.